When I look at another club's line-up, I cannot get to the deals that club is negotiating: its sales, purchases and exchanges. To apply for one of its listings I have to go through the market screens and find the club there. The line-up screen for a club in my league should offer a way into that club's deals. The deals view should be titled with the club's name. Applying for a listing from there should record my club as the applicant, just as it does when I start from the market. A test should cover this path.

The line-up screen, Tsestavaf, already places its own buttons in the right-hand column. There is an offer button, an exchange button when one applies, and a sell button for the user's club. None of them opens the club's deals. The deals view, Tobchodyf, already has the listings grid, the apply button and its click handler. So what is missing is a route from the line-up into that view for a chosen club. In the line-up file I plan to add a "Obchody klubu" button for any club of the user's league, his own included, in the "vastym" and "jinytym…" modes, and not during a match. I will reflow the hint and the other buttons so that three of them fit. The deals view itself should need no change.

The test belongs with the market screen tests, since that fixture can play up to the market and already has the on_shown hook and the hub. First I look for a club other than the user's that has a listing with stav 1 and an empty tym, so that applying is actually possible. If no club has one, I assert and stop, rather than letting the test pass quietly. Then I open the line-up in "jinytymd" mode for that club through OpenLineupScreen. When the line-up window shows, I check that obchodyb exists and is not hidden, save a shot, and call ShowDeals.

When the deals window shows, I capture its caption and go through the rows of prodatg. I select each row in turn until podatnb becomes visible, then click it once. Some rows may not accept an application, which is why I step through them.

The test then pins down four things. The button was shown. The caption is the club's name followed by " - Obchody". Exactly one application happened. Afterwards one of the club's prodeje has stav 2 and tym equal to the user's club code. Checking the game data, and not only the widgets, proves the application really lands on the listing.